The save path now merges a file that another program rewrote using prints of only the entries this run changed, not a print of every loaded entry. That keeps memory in proportion to the run's edits rather than to the file. The fuzz target only checks the old full-print merge, so nothing confirms that the sparse form agrees with it. I want the fuzzer to show that both merges give the same conflicts, edits, deletions and merged entries, whatever the run edited or deleted.

Today the fuzz target loads word-file text, saves it, loads it again, and runs MergeWordLists with PrintEntries of the first list. That exercises only the overload that takes a vector holding a print of every loaded entry. The merge now also has a form that takes a count of loaded entries and a callback returning a print or null for each origin. An entry whose print is null counts neither as edited nor as deleted. The save relies on this through ChangedLoadedPrints, so the equivalence has to hold for any mix of edits and removals.

I plan to parse the text into a fresh list, mark it loaded, then walk the input bytes with a stride of 7, using each byte to pick an entry. An odd byte removes the entry, with bit 2 choosing whether the rest are renumbered. An even byte appends a letter to the meaning and replaces the entry. I then build the sparse lookup as a vector indexed by origin that holds pointers into ChangedLoadedPrints and is null elsewhere. The full merge uses LoadedPrints over the first list's count.

The merge consumes its list of theirs, since it moves it into the result, so I parse the saved text twice. The checks compare conflicts, edited and deleted. When there are no conflicts, they also compare the merged entries through ListEntries.

Edge cases: the loop stops once the list is empty, and an edited entry that ends up equal to its loaded form must still agree in both merges. This depends on ChangedLoadedPrints not listing untouched entries. It also depends on LoadedPrints still covering removed entries, which the new WordList test asserts.